On X11 with shared memory, every present copies the window's whole back buffer into a separate shared image that the server then reads. That is a full extra pass over the pixels each frame, and it costs most on large or often-redrawn windows. The window system should instead draw straight into memory the X server can read, so that presenting does no copy on the program's side. Where shared memory is unavailable or the window has alpha, behaviour stays as it is today.

Today the backend keeps one XShmSegmentInfo and image per window through EnsureShm and ReleaseShm, sized to the window. Present converts or copies the view's pixels into that segment, then calls XShmPutImage. The back buffer itself lives in ordinary heap memory owned by the pixel store, so the copy cannot be avoided. The backend interface is about to gain a hook for supplying back-buffer memory, and the pixel store will allocate through it. I want the X11 backend's implementation of that hook inside TImpl: an allocator that creates a shared segment per allocation, attaches it to the server, and wraps it in an XImage as wide as the stride. It keeps each buffer in a map keyed by pixel address, so Present can look up whether a view's Bits belong to one of its segments. I prefer this over growing the per-window segment, because the store picks the stride and rows itself, with room to spare, and frees and reallocates on its own schedule.

There are a few edge cases. The stride of the view must match the image's stride. Alpha windows still need premultiplication, so they keep the copying path. After putting, the backend must XSync, because the window system draws into the same buffer right away. In the destructor, FreeAll has to run before the display closes. A test should present from a store that uses this memory at many sizes, including growth past its room, and check each capture pixel for pixel.